Several tests and the generator each work out which batches belong to a drill category in their own way, and they disagree: some cut a category off at the next one's start, others at the lowest batch the next one visits. All of them should follow the same rule.

The phrase-drill test finds a category's first batch as the lower of its startBatch and its end marker's jumpTo. It then takes the exclusive end from the next category's startBatch, or from kLongPhrases.startBatch for the last category. The lexicon data test instead ends a run just before the next run's lowest batch, including its jump target. The generator's lastBatchOf looks only at start batches. If a later category jumps back below its own start, these give different ranges. So a batch could be checked under the wrong category, or not checked at all.

The drill plan header now has batchRange, so I am replacing the local arithmetic with it. Since batchRange gives an inclusive last, the exclusive end becomes last + 1. The last phrase category should still stop before the long phrases, because the long phrases are part of that search. The static_asserts on the plan already pin the boundaries, such as category 1 ending at 166 and category 2 starting at 167. This test should then check every batch in that shared range.